The recovery tests for a firmware update check that each faulty run fails with its own message and that a second run completes the update. They do not check how the failed run leaves the bus session. They also miss an instrument that acknowledges every erase and programming command with 0 but never carries them out. In that case the flash still holds the old, intact firmware, and that must never be reported as success. Separately, a close after a successful update that returns a VISA warning instead of an error should still count as a failure. These checks matter because operators rely on the exit status and on being able to simply run the tool again.

Today each `Recovery` case checks four things about the failed run: the start of standard error matches the expected message, nothing on standard output says "Successfully", and `b.mode()` is 0. It then reconfigures the bench without the fault and expects a second run to finish. None of this says whether the failed run closed its session. A failed phase and a failed VISA call should leave the trace differently. When a phase fails (a CRC error, or an erase or programming error code), the program still has a working session and should end with a clean `viClose(2)`. When a VISA call itself fails (a timeout, a pulled cable, `VI_ERROR_IO` on a write), the program cannot close cleanly.

I add a `closes` flag to `recovery_case` and assert that the trace ends with "viClose(2) = 0x00000000\n" exactly when the flag is true. I use an exact tail match instead of searching for a close anywhere in the trace, because the close has to be the last thing on the bus. A close followed by further traffic would hide a bug. On failure I print only the last 200 characters of the trace, which is where the evidence is.

The more important gap is an instrument that answers 0 to every `XXERASE?` and `XXPROG?` but does nothing. I plant `erase-error` with code 0 at indices 0, 1 and 2, and `prog-error` with code 0 at the same three. That makes every command acknowledged and none performed. The old firmware stays in the flash, intact and consistent with its own header. So any check that only compares the flash against itself would pass. The program's post-programming check has to compare against the image being written, and the expected outcome is "Programmed data, header CRC error". Because this is a phase failure, the session should still close, so the case sets `closes` to true. The second run, without the fault, must then complete as usual.

The existing cases split cleanly. `corrupted_download`, `erase_fails`, `programming_fails` and `flash_check_mismatch` are phase failures and should close. `no_reply_while_programming`, `cable_pulled_mid_download` and `write_error_at_ram_check` are VISA failures and should not. If any of them disagrees with the program today, that is a real finding and not a reason to flip the flag.

For `AFailingCloseAfterSuccessIsStillAFailure`, I loop over `VI_ERROR_IO` and the warning code 0x3FFF0082. In both cases I expect status 1, the normal success output and an empty standard error. A warning from `viClose` is not a plain success, so the tool must not exit 0. Each iteration builds a fresh bench so the two runs do not share state, and I stream the status into the status expectation so a failure names which code broke.

This fits with the related work in other files. The fault-sweep harness now requires status 0 only when the flash holds the image. The flash tests add trailing data and a self-consistent foreign image. The signal tests expect the session to close after the last reply. The test should pin down the exact close at the tail, the header CRC message for the acknowledged-but-not-done case, and a non-zero status for both error and warning closes.